The command-line tool's port commands report success too readily and explain failure too vaguely. When `delete` fails, it always prints "failed (no router answered?)", even when the service reports that the router refused the request with a specific error. `enable` and `disable` send the request and print "done" without checking that the service actually recorded the change. A `delete` the router accepted can still leave the entry stored. Users should get an accurate reason for each failure, and the tool should say "done" only once the change is in the service's saved mappings.

Today `WaitMapResult` waits up to `max(opt.timeoutSec, 30)` seconds for `client.m_mapOk`. If nothing arrives it returns `DiagnoseSilence(opt)`. Otherwise it prints done or a fixed "failed (no router answered?)" string. `PortCommand` for `delete` sends `CMD_MAP_PORTS` and then `CMD_REMOVE_PORTS` and relies entirely on that map result. For `enable` and `disable` it sends its request and falls straight through to printing `"ok":true`, so the only evidence of success is that the bytes were written.

The reply can now carry a tail describing the failure. The client exposes this as `MapFailureKind()` and `MapFailureCode()`: 1 means no router answered, and 2 means the router refused, with an error code. Older services send no tail, so any other kind gets a hedged "not stored, or no router answered". I put that mapping in a small helper that returns the text, and the human-readable line prints it inside "failed (...)". The JSON line keeps its current fields, so scripts see no change there.

For requests the service never replies to, the only ground truth is what it writes to `mapport.xml` under `opt.dir`. I add a wait that repeatedly reads that file with `datafile::ReadAllMappings`, using `client.WaitFor` bounded by `opt.timeoutSec`. It looks for the entry matching both port and type. With a wanted `allow` value it succeeds when that entry exists with that `allow`. With an empty optional it succeeds when no matching entry exists. Polling the file through `client.WaitFor`, instead of sleeping and returning early, keeps the client socket open for the whole wait. That matters because the service probably identifies the sender by that socket, so closing it early could drop the request. `enable` wants `allow` 1 and `disable` wants 0. If the wait times out, the command fails and points at the service's journal.

For `delete`, the router can succeed while the service fails to drop the entry. `WaitMapResult` therefore gets optional parameters, defaulted so other callers keep their behaviour. Delete asks it to confirm absence after a positive map result. If the entry is still there, the command fails with "the router did it, but the service did not store it". A failed map result skips the file check entirely. One detail: the failure text is a temporary string passed through `c_str()` into `printf`. That is fine because the temporary lives until the full expression ends.

Tests should cover each failure path. Kind 1 and kind 2 must produce the right text, including the refusal code. A reply with no tail must give the fallback text. `enable` and `disable` must time out with exit `kExitFailed` when the file never reflects the change, and succeed once it does. A `delete` whose map result is ok but whose entry stays in the file must fail. Matching must require both port and protocol, so a TCP entry does not satisfy a UDP request.